Opening a version 2 ZOVO dataset over a "veriv:" URL should verify the server's certificate. Nothing currently shows that this happens, or that the "ZOVO Allow Unverified Servers" preference still waives an unknown authority, a wrong host name and an expired certificate, as the version 2 protocol always allowed. We want a view-level check of both halves. A verified server, or a waived failure, must draw the same pixels as a local read. A failure that is not waived must stop before any request reaches the server. Without this, certificate handling could regress unnoticed.

The ZOVO2StreamView tests open datasets from an in-process CZovoServer and compare the blocks against a local CFlatView. FillsLikeTheLocalRead is the comparison, and HostileServersNeverCorruptBlocks is an example. As far as I can tell, every connection in this file is unencrypted. Nothing exercises the "veriv:" path, where the client has to decide whether to trust the certificate the server presents. The setting that waives verification failures is also untested. It is a user preference that older version 2 behaviour relied on, so losing it would break existing users quietly.

Testing this needs certificates I control. Fixed PEM files checked into the tree would eventually expire and make the "good" case fail for no reason. Instead I want a small helper that creates a throwaway authority at run time and issues leaf certificates from a spec. The spec needs a common name, subject alternative names and optional validity offsets in days. That gives me a good certificate for localhost and 127.0.0.1, an expired one whose window ran from thirty days ago to one day ago, and one issued for other.example. The server also has to accept a certificate and key so it can serve TLS. That belongs in the server support code and still needs a look to confirm how CZovoServer builds its listener.

I will write the test as a table of seven cases. Each invalid certificate is paired with the preference off and then on. Each case gets its own scratch directory with a certs/trusted subdirectory. QRX_CERT_DIR points there through CScopedVariable, and the authority's certificate is written into it only when the case is meant to be trusted. Keeping directories separate means a trust store written in one iteration cannot make a later "unknown authority" case pass by accident. I set the preference explicitly in every case, not only when it changes, so the order of the cases does not matter. After the loop I clear it again so later tests in the binary start from the default.

For the outcomes, a case that should draw must open without error and fill the whole image at level 1 exactly like the local file. That proves the waived connection really carries data, not just that the handshake finished. A case that should be refused must fail with QRX_ERROR_NET_SEND_HEADER, which is probably where the handshake failure surfaces in the open path. I want to confirm that mapping in the stream code before relying on it. The version 2 handler's post counter must also stay at zero, which pins down that no dataset request was sent over an unverified channel.

Edge cases worth naming: the trusted case must match both by DNS name and by IP, since the URL the server hands out may use either. The wrong-name case must be trusted by the authority, so the only failure is the name. Likewise, the expired case is trusted and correctly named, so the only failure is the date. SCOPED_TRACE on each case name keeps failures readable inside the loop.